The lock's single-threaded fast path has no test for one case: a thread takes the lock while the process still has only one thread, and a second thread starts while the lock is held. The second thread must find the lock taken and sleep on it. The holder's later leave must wake it. A regression here would deadlock or admit two holders, and nothing would catch it.

While the process has only one thread, the lock takes its entry with plain stores, as the new test's comment says. It probably chooses this path by checking glibc's `__libc_single_threaded`. The existing `LockRecord` tests only start with a second thread already running, so the handover between the two modes is never exercised. The word then says "taken" (1) but was written non-atomically. A new thread has to read it as taken, move it to 2 when it sleeps, and rely on the holder's `LockLeave` to wake it. That `LockLeave` runs after the process has become multi-threaded. I'd rather pin down this sequence than reason about it.

The test needs a process that is truly single-threaded when it starts. If gtest or an earlier test has already started threads, the case cannot be built, so I skip rather than fail. The steps are:
- Take the lock with `KY_LOCK_ENTER` and check the word is 1.
- Start a thread that enters, sets a flag and leaves.
- Assert that `__libc_single_threaded` has gone false.
- Poll with the file's `WaitUntil` helper until the word reads 2, which shows the other thread is sleeping and not inside.
- Check the flag is still false, then leave and join.
- Check the flag is set, and that the word and holder are both 0.

This needs `<sys/single_threaded.h>` for the flag. Nothing else has to change for the test itself.